Session exposes com_port() and interval_seconds(). They report whatever the last start was asked for, even when that start was refused. Session has to keep a second copy of the config alongside the running one just to back them. These accessors should go away, so Session only holds the configuration it actually runs with.

Right now Session::start copies the incoming config into requested_ under mutex_ before it even tries OpenComConfig. It does this on every call that finds the state Idle, whether the start later succeeds or is refused. com_port() and interval_seconds() just read requested_ back under the lock. The header comment calls this "what the last start was asked for", which is separate from config_, the configuration that is guarded and used while running. That leaves two SessionConfig copies that can disagree, and an accessor whose meaning is easy to misread as "what the session is using".

I'm removing the accessors, the requested_ member, and the assignment in start(), rather than repointing them at config_. That would quietly change their meaning, and a caller that supplied the config already knows the values. In the RefusedStartsSayWhyAndHoldNothing test, the com_port() check goes. Every other check there stays: refusal title and text, not running, no events, port not held, no field.txt. Remaining callers of these accessors still need a search and should use their own copy of the config.